Whether a row start tag (<tr> or <tr followed by attributes) begins at a given spot is decided in two places today: the search for the next row start, and the cutter that splits a long statement into pieces for reading on several threads. Each uses its own hand-written check. They should share one rule so they cannot quietly disagree about where rows begin.

NextRowStart finds "<tr" without regard to case, then accepts it when the next byte is an ASCII space or '>'. The piece cutter's lastRowStart walks backwards doing the same test by hand, with `| 0x20` case folding and its own list of whitespace bytes. I will move the test into a single function, IsRowStart(text, at), declared in the header beside NextRowStart. It checks the bound at + 3 < size, '<', 't' and 'r' in either case, and then a space or '>'. NextRowStart keeps its findNoCase search and calls it. lastRowStart can take a string_view and call it after a cheap '<' test. I still need to check that isAsciiSpace covers the same bytes as the hand-written list, '\v' included. Otherwise the cutter's behaviour changes slightly.

While I am in the tag code, tagEnd looks for the closing quote by hopping through scanTagStop until it lands on the same quote byte. A plain findByte for that byte does this directly, since the quote is itself a stop. I will also make the comment in readPlainCells say it is tagEnd's rule in quick form. Tests should pin "<TR>", "<tr\t", "<tr" at the very end of the text, "<tra" and "<th" rejected, and identical cuts from both callers.